Whether an object is created on a client is recorded twice: once on the object and once in the manager's per-machine bitset. The two can disagree. The streaming passes should act on the same answer that IsCreatedFor gives, so only one record should exist.

Today SetCreatedFor sets or clears STATE_CREATED in the object's m_MachineState. It calls MarkCreated only when the object is registered. So an unregistered object can report IsCreatedFor as true while the manager's bits, which the passes walk, never include it. IsCreatedFor reads the object bit, and the m_LowestCreatorIndex rescan reads it as well. Keeping both records in sync would preserve this duplication, so I am making the manager's bitset the only record.

I will add an inline IsCreated to the manager that indexes m_pCreatedBits by machineIndex * WORDS_PER_MACHINE + slot / 64. It has no bounds check, so every caller must keep machineIndex within MACHINE_COUNT first. IsCreatedFor moves out of line and also requires IsRegistered. SetCreatedFor will refuse unregistered objects. The lowest-creator rescan will use IsCreated. ClearCreatedForAll will clear every machine's bit while the object is registered. ResetState will stop resetting m_LowestCreatorIndex because ClearCreatedForAll already does that. STATE_CREATED goes away.

ClearCreatedForAll must still run before the slot is released. I need to check the unregister order for this. Tests should pin down three things. SetCreatedFor on an unregistered object must have no effect. IsCreatedFor must agree with what the passes visit. The lowest creator must advance to the next created machine when the current one is cleared.